Settings files edited by hand often wrap values in quotes, such as IpAddr="192.168.1.5" or ListenPort='9200'. The program should accept these quoted values and read the value inside the quotes. Quoted values matter for every key: printer model, port type, COM name and baud rate, LPT name, LAN address and port, and UI language. Otherwise a file that looks correct to a user silently gives the wrong port, address or language.

Only one pair of matching surrounding quotes, single or double, should be dropped, after any blanks around them. Blanks inside the quotes stay. Mismatched or lone quotes stay as written. A quoted empty value counts as absent.

The settings lookup already ignores case and key order, trims surrounding blanks and takes the first match. Quote characters are probably not handled, though, and reach the caller as part of the value. So IpAddr="192.168.1.5" likely yields an address with quotes in it, and ListenPort='9200' probably fails to parse as a number. A quoted model name or language would miss its known entries in the same way. The right place to fix this is where one value is read from a line, so every key benefits at once. Unquoting separately in each consumer (IP parsing, port parsing, model lookup, language choice) would scatter the rule and miss keys.

The order of steps matters. I trim surrounding blanks first, then check whether the first and last characters are the same quote, either " or '. If they are, I drop exactly that one pair and trim nothing more, so " 10.0.0.5 " keeps its inner blanks and ""10.0.0.5"" becomes "10.0.0.5" with its quotes. A value of length one must not count as a pair, so a lone " stays as it is. A mismatched pair like "…' stays, and so does a quote on only one side. A quoted empty string has to end up exactly like a missing value, so the existing defaults for missing values apply: emptied, zeroed, or "<No Name>" for the LPT name.

The test loops over these cases on IpAddr. Alongside each case it reads a quoted ListenPort, to show that numeric parsing sees the unquoted text. A second file quotes every other key and checks the results. A quoted model maps to its display name, a quoted port type selects COM, and the COM name and baud rate come through bare. An empty quoted LPT name becomes "<No Name>". A quoted "Chinese" language still makes ChooseUiLanguage pick LANG_CHINESE on a fresh thread, because the UI language is held per thread.